Closing the main window with unsaved edits to a named programming file throws those edits away without a word. Before the window closes, it should warn that the file has unsaved changes and offer Save, Discard or Cancel. It should stay silent when everything is saved or when the sheet has no file at all. This behaviour also needs a test that can answer the question automatically.

The test helper answerFileDialog answers a modal file dialog from a polling timer. A modal window runs its own event loop, so a 10 ms QTimer owned by `owner` watches QApplication::activeModalWidget(), casts it to QFileDialog, then stops and deletes itself and picks the path. The close test I want needs the same trick, but for a QMessageBox, where I click a button and record the text that was asked. Copying the polling loop would duplicate it. Instead I lift it into a template, whenModalOpens<T>, that takes a callback. answerFileDialog becomes a thin caller of it, and its behaviour stays the same: it still arms a 500 ms single-shot timer for a question asked inside accept(), then selects the file and calls QDialog::accept. The template is not inline-marked, but as a template in a header that is fine.

On the window side, FrmMain gets a closeEvent. It asks only when m_filePath is set and the window is modified. Cancel ignores the event, and so does a Save that fails. The test should check the full sequence. Cancel reports the exact text and leaves the window visible. Save writes "7F" and closes. A saved file, and a new unnamed sheet with edits, both close without any question. In those cases the callback never fires, so the recorded text stays empty. That poll is probably left running on the window afterwards, which is harmless.